On the home screen, saved names and computer IDs are drawn side by side: "name · ID" in the list page, and the name or ID in the recent card. When a nickname contains right-to-left text (Arabic or Hebrew, for example) or stray direction-control characters, the line comes out scrambled. The separator, the ID digits and the name swap places or flow into each other. Each of the user's own texts should keep its own direction and stay in its own place on the line, whatever the other piece contains.

Right now `list_page` builds one string with `fmt::format`, either name then ID or ID then name around a "      ·      " separator, and hands it to `text` as a single run. `recent_card` draws `e.name`, falling back to `identity::format_id(e.id)` when the name is empty. The bidi algorithm sees each of these as one paragraph. Digits and the middle dot are weak or neutral, so next to a right-to-left name they get pulled into its run and reordered. An embedding or override character left open inside a nickname also bleeds into everything after it. The name is user-controlled, so this can't be fixed by tidying the data.

I'll wrap each user-supplied piece, the name and the formatted ID, in a bidi isolate before composing, through a small helper in the utf8 header. Isolating only the name would still let the ID's digits attach to a neighbouring right-to-left run, so I'll isolate both. Isolating the whole line as one unit would do nothing, because the trouble is between the pieces. The fallback checks (`name.empty() ? id : name`) now look at the isolated string. The helper therefore has to return an empty string for an empty input, or a nameless entry would show a blank instead of its ID. I'll make sure it does and keep the check on the isolated value.

The same concern shows up elsewhere. Chat lines from a named peer and the refusal messages that echo what the relay names go through `identity::shown_name`, so those paths change too. Any other place that puts a nickname beside other text probably deserves a look. Tests should pin down that isolating an empty string yields empty. A non-empty string should come back wrapped, with its content unchanged. Unbalanced direction controls inside a name must not escape the wrapper.